IniFile::load and InfFile::load each contain their own copy of the code that reads a whole file into a string, and the copies have drifted apart. The INI loader does not check for a failed read, while the INF loader does. Both loaders should read files the same way and treat read failures the same way.

Right now IniFile::load checks is_regular_file using an error_code, opens an ifstream in binary mode, and streams rdbuf into an ostringstream before calling parse. InfFile::load does the same thing, but it also returns nullopt when in.bad() is set after the copy. The INI path skips that check, so a read that fails partway through can still be parsed as though it were a complete file. I will not add the missing check to the INI copy. Instead I will move the whole sequence into one helper, readTextFile, in platform/setup/text_file.h, which returns an optional string. Each loader then keeps only its parse call. That way the two cannot drift apart again.

The helper needs to keep the existing behaviour: return nullopt when the path is missing or is not a regular file, when the open fails, and when the stream goes bad during the read. Both files can then drop their sstream include, and the INF file can also drop fstream. It still needs checking whether the ini file uses fstream or cerrno for anything else. Tests should confirm that a directory and a missing path both give nullopt, and that the binary-mode read returns the bytes unchanged.